Drop-down lists in the app show no arrow, or one too faint to see against the field. That holds in both the light and the dark theme, so a filter list such as "Tous / Entreprise" looks just like a text field, and users don't know they can open it. Every drop-down should show its arrow on the field in both themes, with enough contrast against the field's surface to read as an icon. A regression test should guard this so the arrow does not quietly disappear again.

The app theme styles the widgets through AppTheme::apply(). Once a style sheet touches a QComboBox's frame or background, Qt stops drawing the native drop-down arrow unless the sheet also styles the drop-down sub-control and its arrow. That is probably why the lists look like plain text fields. I still need to look at the theme's style rules to confirm which rule suppresses it. The fix belongs in the theme. It should give the drop-down part an arrow in a colour taken from the palette, so light and dark each get a readable one. A hard-coded image would only suit one background.

For the test, I don't want to assert on style sheet text, since that would tie the test to how the theme is written. I'll render the widget and measure what is on screen instead. The test builds a QComboBox with two items at 200×36, shows it, waits until it is exposed, and grabs it. Over the right end of the field, from 24 to 4 pixels in from the edge and 4 pixels in from top and bottom to stay clear of the border, it finds the best contrast ratio against theme.surface. It then requires that ratio to reach the icon threshold. This uses the existing Contraste::rapport and Contraste::kIcone, so the shared-widgets test needs the contraste header and QComboBox.

The test is data-driven over "clair" and "sombre" through AppTheme::of(sombre), because an arrow that is visible in one theme can vanish in the other. As the previous test does, it resets to AppTheme::light() at the end so later tests start from a known theme. The starting ratio of 1 means an empty strip fails. The file's opening comment also needs to list the drop-down arrow among the things it checks.